The MIB catalog's type records use one-letter field names: t, e, h, z, b, s, n, v, x, fv. They are hard to read in tests and in value encoding. Rename them to descriptive names so that code reading types, labels, hints and sizes explains itself.

Today TypeDetails carries its base type in t, enumeration labels in e, the display hint in h, SIZE constraints in z and named bits in b. The other records follow the same pattern. Label has n and v, Trap has n and v for its variables, Object has s for syntax, Table has x for its index, and module info has fv for the format version. Readers of value_by_type and the tests have to remember what each letter means. I'm renaming the fields to base_type, labels, hint, sizes, bits, name, value, variables, syntax, index and format_version. This is a plain rename with no change in behaviour. Adding accessor methods would keep the cryptic storage and double the surface.

The struct definitions, the catalog loader that fills them, and every reader and writer all have to move together, or the build breaks. In this file that means with_labels and the ValueFromHint test's construction of TypeDetails. The existing test expectations stay the same, so the current tests already pin the behaviour. I still need to check whether any on-disk catalog format is keyed on the short names. If it is, the loader's mapping must keep reading them as before.